When a firmware upload goes over a TCP/IP link to the reader and a package transfer fails, the whole-transfer retry repeats the transfer on the same connection. If the reader dropped or stalled the socket, every repeat fails the same way, and the user is soon told to contact support. Some procedures need the link rebuilt first: disconnect, pause, then reconnect within a bounded time, and only then repeat the transfer. If the reader cannot be reached again, the update should be given up with the usual final message. Status failures and non-TCP ports should keep behaving as they do today.

Right now RetryTransfer logs the failure text and increments attempt_. While attempt_ stays within kMaxTransferAttempts it logs "Update will be repeated for %d. time" and returns Retry. Past that it builds the "Update process must be cancelled" message that names the device and the support address. Upload calls it whenever step.retryTransfer is set, and it cannot tell a transfer failure (result <= 0) from a status byte the reader sent back. The result is that a dead TCP socket gets retried as it is, with no fresh connection.

I plan to give RetryTransfer a flag for whether the failure came from the transfer itself. Upload can pass result <= 0 for it. The renewal runs only when three things hold: the procedure's upload step asks for it through the new renewTcp member of FlashUploadStep, the failure was a transfer failure, and NLDM_PortTypeOfHandle reports NLDM_PORT_TCP. A reader that answered with a bad status still has a working connection, so it should not be dropped. USB and serial ports have nothing to renew. I'm moving the give-up text into its own function so that a failed renewal ends the update the same way as running out of attempts. The renewal has to come after the attempt count and the "repeated" log, so an exhausted count gives up straight away and never reconnects for nothing.

The renewal closes the TCP connection, shows "Waiting for reconnection to Reader..." without a line end, and sleeps 2000 ms. It then lowers the port timeout to 1000 ms so each connect try fails quickly, and keeps trying until a deadline 30 s away on the wall clock. After that it restores the saved timeout no matter how it went, and finishes the line with "OK" or "failed after 30s elapsed." I want the timeout restored on both paths so a failed renewal does not leave the short timeout in place. CloseTcp, ConnectTcpUntil, SetPortTimeout and RestoreTimeout probably exist already for the reboot wait, but I still need to check that they behave the same here.

The tests should check several things. A transfer failure on a TCP port with renewTcp set gives the log order failure text, repeat line, waiting text, then OK, and then the transfer is repeated. A status failure never reconnects. A reconnect that does not come back gives the cancel message before the attempts run out. On the last attempt, no renewal is tried at all.